When two operators add a new subscriber at about the same time, both can save the same customer number (U_NRKLIENTA), because the number is checked only while typing, against what was already saved. The save should settle the number against every other subscriber, including ones still being saved elsewhere. If the typed number is already taken, a free one should be used, and the operator should be told which number was given. The virtual account number and the activity log entry should use the number actually stored.

Today AddNewUser confirms with the operator, calls PrepareSubscriberPost(q) and posts. Only afterwards does it read U_NRKLIENTA back by U_INDEX, into a local confusingly named `number`. Nothing between the typed value and the insert stops another workstation from saving the same customer number. The duplicate-user path has the same race, since it takes max(U_NRKLIENTA)+1 directly. Other numbered records (zlecenia, umowy) are being fixed the same way with a shared numbering lock.

My plan is to hold a named database lock for customer numbering around a settle step plus the post. Inside that lock, SettleCustomerNumber checks the typed number with a read-uncommitted count that excludes the row's own U_INDEX. That way rows from other sessions that are not yet committed also count, such as a duplicate whose editor is still open. If the number is taken, it replaces it with the next free one. I keep the lock scoped to a block so it is released right after the post and does not stay held while a message dialog is on screen. The notice comes after, only when the returned result reports Replaced(). I could keep relying on the typing-time red mark, but it sees only committed data at that moment, which is the whole problem. A unique index would just turn the race into an error for the user.

The variable holding the settled result takes over the name `number`, so the value read back from the database becomes `customer`. MakeVirtualAccountNrb and LogEvent must use `customer`. A test should run two concurrent inserts with the same typed number and expect distinct stored numbers, one of them replaced and reported. It should also check that an unchanged, free number triggers no message.